The main window's document object, Fiche, is one flat bag of state. The open books, chart and journal references, month grid, line count and modified flag sit beside the entry panel and the views. Code that only needs the books, such as opening at a period, keying an entry or posting a line, still has to take the whole window document. We want the ledger state split out as its own part of Fiche, so that helpers can work against just the books. The VAT return dialog tests must keep passing against that structure.

Today these VAT return dialog tests reach straight into Fiche. They call openAt with the whole Fiche, set ref.ListePlc and ref.ListeJnx on it, call InitPlc and InitJnx on it, read NbLignes and monthGrid directly off it, and set exercice.cloture directly on it. Once the ledger state lives in its own member, Fiche no longer exposes those fields. The tests need to go through f.ledger instead, and helpers like openAt now take the ledger rather than the window document.

The split I'm following puts the books, references, grid, line count and closing date under ledger. The entry panel goes under entry, and LitMois and the views stay on Fiche because they are window-level. So in setUp I change the openAt call, the chart and journal assignment and the Init calls to use f.ledger, but leave f.LitMois() on Fiche. I could add forwarding accessors on Fiche to spare the tests, but that would keep the flat surface we are trying to get rid of. The sibling tests for the VAT commands, invoice dialogs and entry page are being moved the same way, and that consistency matters more than a smaller edit.

The assertions themselves must not change in meaning. After printing, the return must still post five lines, bringing the count from 12 to 17 with "TVA Mars 2002" in the label column. When the year is closed to 31/12/2002, the refusal message must still appear, and the count must stay at 12. Only the path to the state moves. Whatever else still touches the old flat fields needs a look across the project, but in this file it is just setUp, the closing-date assignment and these three checks.